Opening a series through the document template reads the opened file more than once: the check for whether the file belongs to an already open series parses it, and then the new series document and its background loader probably read it again. On a slow disc or with large series, every extra read costs time the user can feel. Each file of a series should be read exactly once when the series opens, and a file of an already open series should be read only for the match.

The template decides whether a file belongs to an open series by parsing it, so it already has the image in hand. After that, a fresh document is made and the series loader reads the files of the series. Nothing appears to carry the match's image forward, so the opened file is probably parsed a second time. Passing that parsed image into the new document and its loader is the cheaper fix. Adding a cache of parsed files would only hide the duplicate read and keep memory we don't need.

To observe reads, I count them through the loader's `beforeRead` hook in `CSeriesLoaderOptions`. `CReadCounter` keys the counts on weakly canonical paths, so a file reached through a different spelling still counts as the same file. The template needs a way to hand these options both to its own match read and to the documents its default factory builds. The test has to reset them to empty at the end, because the template belongs to the shared app fixture.

The template test covers three situations. First, opening the middle file of series A reads each of A's three medium files once, three reads in total. Second, opening a source file that the medium lists under another name reads that source file once plus each listed file of B once, since the source and the listed copy are different files. That brings the total to 6. Third, opening another file of A while A is open adds only the match's read, so A's third file shows 2 reads and the total is 7. Afterwards there are exactly two documents, holding 3 and 2 images, and no user messages. This pins the once-per-file rule on the template path, separately from the loader-level cases.